The update check hashes the downloaded installer by reading the entire file into memory by path. Before launching it, the check opens the file by path again. Nothing ties the bytes that were checked to the file that is later found under that name. Large installers also sit fully in memory while they are hashed.

I want verification to work on a file that is held open for the whole time, and to hash it in pieces. Only regular files should be accepted. This has to behave sensibly on both Windows and POSIX.

Today `sha256Hex(path)` calls `readWholeFile` and then hashes the buffer in one pass. `stillVerified(path, …)` compares `fileLength(path)` and then hashes by path again. Each step resolves the name separately, so the size check, the hash and whatever uses the file afterwards may each see a different file. I am adding a small `PinnedFile` type with `open`, `size` and `read`. Hashing and the "still verified" check can then take one open handle, and the path overloads just open one and delegate. Hashing streams through a 1 MiB buffer using an incremental SHA-256, so the crypto backend needs begin/update/finish calls.

On POSIX I cannot stop others from renaming or deleting the file the way Windows share modes do. What I can guarantee is that the descriptor keeps reading the same file. `open` uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO placed under that name does not hang. It then runs `fstat` and rejects anything that is not `S_ISREG`. I build the `PinnedFile` before the `fstat` check so that any early return closes the descriptor through the destructor. `size` uses `fstat` on the descriptor, not the path. `read` retries on `EINTR` and returns 0 at end of file. Move construction and move assignment hand over the descriptor with `std::exchange` to -1 so it is closed exactly once.

The header, the Windows backend, the downloader and the crypto stream all change alongside this. A POSIX test should cover three things: content read through a held file stays the original after the path is replaced; a directory is rejected; a FIFO is rejected without blocking.